The equation window accepts typed equations, but typing a quadratic inequality such as "x^2 - 5x + 6 <= 0" should work too. The coefficient fields and roots should match the corresponding equation, and the working should end with the solution as an interval, e.g. [2, 3].

Typing an equation into the "Ecuación" box already fills the coefficients, shows the roots in Label4 and Label5, and leaves a "1|3|-10|0" state on quit. Inequalities with "less equal" need the same path to accept the relational operator. They should reduce to the equation's coefficients (1, -5, 6, 0), so the fields and roots ("3 ; 2 ; ") stay those of x² − 5x + 6 = 0. The inequality only affects the end of the working, where the solution is shown in interval form. Handling the operator as extra information on top of the existing equation parsing seems better than a separate parser, because the existing coefficient and root display can be reused unchanged.

I still need to check how the parser tokenises "<=" and whether strict and reversed operators follow the same path. Closed versus open brackets must match the operator. The test pins down the fields, the roots, the exact "Solución en forma de intervalos:\n    [2, 3]" text in the Desarrollo window opened with F2, and the quit state.